Finding the open document that shows a given scene is written twice: once as a private helper among the shape pages, and once as a main-window method used by the 3D text editor. The two copies can drift apart. The lookup should live in one place that both callers share, with the same behaviour.

Today the shapes area has an anonymous-namespace DocumentOfScene that takes the layout and walks MdiArea()->subWindowList(). The 3D text code defines TMainForm::DocumentOfScene with the same loop. In both, each child is cast with qobject_cast to TAnimationWindow, and the first window whose Scene() equals the pointer is returned; a null scene yields nullptr. The MDI area belongs to TLayoutArea, so I put the single lookup on TLayoutArea and let it read mdiArea_ directly. This fits the wider move to take work off TMainForm and give it to areas. Keeping it on the main form would mean the areas go back through Form() for it.

The scene pointer is only compared and never dereferenced. A document that was already closed is simply not found, and the header comment should say so. The header needs forward declarations of TAnimatedScene and TAnimationWindow. The .cpp needs the AnimationWindowU and QMdiSubWindow includes. FrameOfPage and ChangePageFrame call Layout().DocumentOfScene, and the TMainForm declaration has to be dropped. Any other callers of the old method still need checking. A test should cover three cases: a null scene gives nullptr, a scene with no open window gives nullptr, and an open scene returns its window.